Two problems at the terminal. First, when standard output cannot be written, for example when it is sent to a full device, marigold keeps reading commands whose output is silently lost. It should say so on standard error, as "marigold: standard output: cannot write: …", and end the session at once with status 3. Second, when the recovery file cannot be written, the refusal of new or quit is too loose. Only the same command given a second time should discard the unsaved program. A different discarding command should be refused once in its own turn. End of input should still end the session.

Today, when standard output fails, the session does not stop. The console tests already show this. With a file-size limit, the listing after a failed save is cut at 2000 bytes, yet the run ends with status 0 and nothing on standard error about the output. At a terminal the effect is worse: someone whose standard output goes to /dev/full keeps typing commands and never learns that every answer is lost. I want the first failed write to standard output reported once, in the same form as other write failures ("marigold: standard output: cannot write: " followed by the system's reason), and the session to end with status 3.

The cause is how standard output is written now. I route both standard streams through a stream of our own that writes everything it is given. It retries interrupted writes and waits out a full non-blocking pipe, and it records the errno of the first real failure. A pipe that is only slow must not count as a failure, so waiting on it belongs in that stream. Only a real error stops the session. The console test for the file-size limit then expects both messages, the one for keep.bas and the one for standard output, and status 3. Its check for a left-over temporary file becomes stricter: keep.bas must be the only entry in the folder.

The terminal test needs the session's standard output to fail while standard error stays on the pseudo-terminal, so the message can be seen there. I open /dev/full in the child and dup2 it onto descriptor 1 before the program starts. If either call fails, the child exits with 126. The test checks that Finish returns 3 and that the output contains the message ending in "\r\n", which is how the terminal translates the newline. "No space left on device" is the reason /dev/full gives, so the text can be pinned exactly.

The second part concerns the refusal when the recovery file cannot be written. The old comment said new and quit keep the program once and, given again, go ahead. That leaves open whether new followed by quit already counts as "again". It should not. Each discarding command is refused once in its own turn, and only that same command repeated goes ahead. q and quit count as the same command. So the refusal has to remember which command was refused, not just that one was.

The test runs three pairs. In new then q, and in quit then new, both commands must print "the unsaved program is still here", and list must still show "10 print 1". The third pair puts next i before quit and also expects the message twice; I need to check what next i prints there. After the pair, a quit goes ahead only if the second command was quit or q. Otherwise that quit is refused once more, and a second quit ends the session. A final case types Ctrl-D after a refused new. The session must end with status 0 and not stall on a refusal, because end of input leaves nothing more to ask.

Other tests depend on the old loose behaviour. StateFilesAreNotTurnedAgainstTheUser types new and then q where the state folder is unusable. When that case expects a refusal, q is now refused too, so the test must send one extra q before the one that ends the session. The original steps of AProgramThatCannotBeKeptIsNotDroppedAtOnce (new refused, list, new again, saving an empty program) stay as the first block.